Converting CII messages into local records is slower than it should be, and plain text fields are the most common case. Every value is first converted into a temporary buffer and then copied into the record. Make filling local records faster. The records produced, and the warnings logged, must stay exactly the same.

Today `LocalRun::element` runs every value through `convertCiiToLocal` into `converted_`. It then asks `offsetOf` where the current occurrence goes, warning once about surplus occurrences if there is no room. Finally it calls `putIntoField` with the placement width. For a Text conversion whose value fits within the local length, and whose local length fits within the field width, that work amounts to the value followed by spaces up to the local length. So I can write those bytes straight into the record, with no intermediate copy. I keep this shortcut narrow, limited to exactly those conditions, rather than reworking `putIntoField`. Every other conversion, and any value that overflows, still takes the existing path.

Both paths need the same offset lookup and the same log-once surplus warning, so that moves into a helper that returns the offset, or -1 when there is no room. The direct writer has to ignore an offset outside the record and drop any bytes past its end. While I'm here, `numericText` and the full-width space padding build their output one character at a time; they can fill whole runs instead. Tests should check that the text output is byte-identical to the old path and that truncation happens at the record's end. They should also check that surplus occurrences warn only once per message, and that numeric output, both with and without decimals, is unchanged.